When the session trace file stops accepting writes (disk full, file removed), the program keeps running and silently loses the trace. Users should see when tracing starts failing, once rather than on every tick, and again when it recovers. Separately, a live-data recording cannot be exported as CSV with per-frame times or reopened later. The file menu needs "Экспорт CSV…" and "Открыть запись…" for that.

Today MainForm keeps the trace as a plain std::ofstream. The onTick and wire-listener callbacks stream into it piece by piece and flush, and nothing ever checks whether a write succeeded. A failing trace therefore looks the same as a working one. I'll make trace_ a TraceFile from ui/session_trace.h. StartTrace already refuses a path it cannot open. Each callback will build its whole line in an ostringstream and hand it to one place, TraceLine. That gives a single spot to notice a failed append: it shows the first failure of a run and stays quiet until a write succeeds again, and then shows the recovery. Reporting inside every callback would flood the user on each tick. The header line goes through TraceLine as well.

For recordings I'm adding BuildRecordingTools, called from the constructor, with its CSV item held in exportCsv1_. UpdateExportCsv enables export only while the recording holds a frame, and ApplyCatalogue calls it. I'm also making ExportCsv, OpenRecording(path) and Host() public so a script can open a recording without a dialog. Tests should check three things: a trace failure is reported exactly once until it recovers, export is unavailable on an empty recording, and OpenRecording brings up the viewer on a given file.